The world-selection and world-creation pages fall short in several ways. Only the first sixteen saved worlds are ever offered, and the second column of buttons runs off the 800-wide screen. Long names spill out of their buttons. A Cyrillic name is written to disk in the font's CP1251 rather than UTF-8. A refused name gives no reason, a name that already exists in saves is not refused, and a failed folder creation loses what was typed. The default name can already be taken, and control keys such as Delete get typed into the name. All of these should be fixed.

Today the worlds page builds one button per catalogue entry in two columns. With nine worlds the eighth sits at x 150 and the ninth at x 650, so a 200-wide button in the right column cannot fit inside 800. The catalogue holds names and paths sorted by name and keeps only the first sixteen. Clicking a listed world starts it with the button's caption. That only works while the caption and the folder name are the same string. Once the shown name and the on-disk name differ (UTF-8 on disk, CP1251 for the font, or a cut caption), the caption is the wrong thing to open.

I want the catalogue to carry each world as a pair of disk_name and shown. The worlds page then shows sixteen per page in two columns that both lie on the screen (170 and 430 in x). Previous and next arrows appear only when there is somewhere to go. Opening a world uses the entry's disk_name, indexed by the page and the slot, not the caption. world_page resets to zero when entering from New game, so a return from the main menu starts at the top again. The test has to pin down several things: the 2 + 16 + 1 button count on the first page, that b_prev_worlds is -1 there, and that the last page of 40 holds w32..w39 with play_w[8] at -1. It also checks that stepping back lands on w0..w15 and that the opened name is "disk 39", not its caption.

Captions need fitting. The font's right edge for centred text is roughly 0.4 s n + 0.2 s from the centre, so a fit_text helper should shrink the size down to MIN_TEXT_SIZE, and beyond that cut the text with "...". The test walks lengths 1, 10, 11, 19 and 63. At the default size 22, ten glyphs still fit and eleven must shrink. Only the 63-glyph name is cut.

On the create page, a refusal is currently silent: it only puts the cursor back in the field. I'll convert the typed name to its disk form first and check usability on that. I'll also refuse a name that already exists under saves as a folder or a file, since reopening an old world by typing its name is surprising. Each refusal sets notice to a phrase number: 32 for unusable, 30 for taken, 31 for a folder that could not be made. It keeps the page and the typed text. Any edit clears the notice. Folder creation happens after the page has already switched to playing, so the typed name has to be stored, and g_world_folder_failed rebuilds PAGE_CREATE with that text and phrase 31. The phrase files probably need those lines added, which still needs a look.

The default name should be the first "world N" that is free, starting after world_counter. With "world 3" as a folder and "world 4" as a file, a counter of 3 gives "world 5". A counter of 0, which the game never writes, falls back to "world 1". CP1251 input such as "мир" must reach w_param.name as its UTF-8 bytes. That conversion belongs with the catalogue's name code, and its own tests cover the reverse direction for listing.

Finally, the key handler accepts anything but backspace when there is room. I'll split the editing into edit_field and reject 13, 27, 127, 0x98 and 0 while still taking bytes above 127, such as 200. The old assertion that 13 was refused only held because the field was full. The new test checks the refusals with room left, then checks the length afterwards.